Several dialogs and screens build their field captions by hand: each one creates a QLabel with a mnemonic and then sets its buddy. DepositDialog does this for its amount and payment-method fields. This repeats the same few lines many times, and the copies can drift apart. I want every form caption made the same way, with no change in behaviour: the same caption text, and the same keyboard shortcut that moves focus to the field.

Right now DepositDialog creates two QLabels, "&Amount:" and "Paid &by:", and gives them amount_ and methods_ as buddies. It then passes each label and its field to QFormLayout::addRow. CashMovementDialog, NewOrderDialog, UnpaidDialog and VoidDialog build their captions the same way. ReturnsScreen already has its own captionFor, but it is local to an anonymous namespace and takes a const char*. I will move that helper into a shared place, probably screenheading.h since UnpaidDialog will include it, and change it to take a QString. That way every caller passes QStringLiteral in the same way.

In this file, each caption then becomes one captionFor call inside addRow, with the dialog as parent. The file probably needs the shared header included, which I still have to check. The behaviour should stay the same, so a test should check two things. The form rows should show the same caption text. Each label's buddy() should be the matching field, so that Alt+A focuses amount_ and Alt+B focuses methods_.